Our lint suppressions are blanket: several lines carry a bare NOLINT that silences every clang-tidy check on that line, not just the one it was meant for, so real findings could hide there. I want each suppression to name the checks it covers and give its reason, and any that is not needed dropped, leaving a plain comment that still explains the odd design.

In this file the one-argument constructors of Number, Text and Line, and Number's operator int, are left implicit on purpose. Items are meant to be set and compared like ints and texts. Each line ends in a bare "// NOLINT:" followed by that reason. A bare NOLINT switches off every check on the line, so a new diagnostic in the constructor body or initializer, such as around keep(value) or the assignment, would pass unnoticed. Elsewhere the same problem is being fixed by naming the checks in NOLINTNEXTLINE with a comment above. Examples are the reinterpret_cast in Iconv::valid and the member-function check on Test::Hello.

Here I drop the marker entirely rather than narrowing it to google-explicit-constructor. I keep the rationale under an "implicit:" label, as the Literal constructor gets too. This only holds if the configured check set does not flag these implicit conversions, which I still need to confirm in the clang-tidy config. If it does flag them, I need named NOLINTs instead. Behaviour does not change, since only comments move. The check that matters is a clang-tidy run over the project that stays clean with no blanket NOLINT left, plus the existing tests still passing.